When the uninstaller run by the uninstall runner hangs, the worker thread waits forever and the installation never finishes. The uninstaller should get a time limit. Past it, it should be ended and the phase should fail with its own distinct failure, "卸载程序运行超时". The package runner should get the same treatment.

Today CUnInstaller::Run calls RunChild with three outcomes: start failure, clean exit, and the crash case valued kEndedWithoutOutcome with "卸载程序异常退出". Nothing bounds how long the child may run, so a hung uninstaller blocks the thread for good. The shared base, CStatusRunner, is the right place for the deadline, because the package runner has the same hole. So the CUnInstaller constructor takes a timeLimit and passes it to the base constructor. In the header that argument defaults to kDefaultTimeLimit, so existing callers keep compiling. RunChild gains a fourth event for the timeout, with kChildTimedOut as the value, so a hang can be told apart from a crash.

By the RunChild contract, a child that already reported its outcome before the limit is not turned into a timeout. CPackageInstaller and its options need the same wiring. A test should check two things. A slow child under a short limit ends with exactly one outcome, the timeout failure. A quick child under a long limit still succeeds.